When the spreadsheet reader fails on an Excel 97-2003 workbook, the only explanation it gives is an English message full of record types, offsets and internal terms. Our users are largely Japanese, and today they get nothing they can act on. Every failure from the .xls reader should also come with a short Japanese reason: the file is damaged, cut short, encrypted, in an unsupported Excel version, or lacks the requested sheet. The existing detailed English text must stay unchanged for logs and support. The .xlsx and .ods readers need the same treatment, so the messages read alike.

Right now every failure in the BIFF8 reader raises a `WorkbookError` carrying only an English string. Those strings are written for someone debugging the file format. "the record 0x... at offset N runs past the end of the Workbook stream", "short BOUNDSHEET record" and "unknown formula result type N" are good for a log but mean nothing to an end user who reads Japanese. The throw sites sit all over the file: `RecordCursor`, `ContinuedReader::Truncated`, `CheckBof`, `ReadGlobals`, `FormulaResult`, `ReadSheet` with its `need` lambda, and the missing-sheet branch in `ReadBiff8Sheet`.

My plan is to give every throw a second, Japanese reason alongside the English one, and leave the English text exactly as it is. That probably means a two-argument constructor on `WorkbookError` and an accessor for whatever displays the error. Both live elsewhere and still need a look. I considered translating each English message word for word, detail included. I decided against it. A Japanese user gains nothing from a hex record type or a byte offset, and a few dozen near-identical translations would drift. Most of these sites reduce to a few plain meanings, so I'm adding shared constants in the common header: `kDamagedJa`, `kTruncatedJa` and `kEncryptedJa`, plus `kCannotReadJa` for other readers. The English message keeps the detail and the Japanese one states the outcome.

Choosing between "damaged" and "truncated" takes some care. Truncated fits where the stream really ends early: it ends inside the globals, a sheet's offset lies at or past the stream size, or a sheet ends without EOF. A record whose declared length runs past the stream could be read as truncation too. I'm calling it damaged, because a bogus length field is just as likely. Short records, missing BOF, a formula's missing text result, an unknown formula result type and an out-of-range shared string index are all damaged. The FILEPASS record gets the encryption message.

A few cases deserve specific Japanese text because the user can act on them. BIFF5 gets an explicit "Excel 5.0/95 cannot be read, save as 97-2003 or later". Any other version does the same and includes `Hex(version)` in the sentence. Exceeding `kMaxSheets` names the limit. A sheet that is a chart, a VB module or a globals substream says "シート「…」はワークシートではありません", using `Excerpt` on the name. The missing-sheet error is shared with the xlsx and ods readers, so I'm putting it in a helper, `NoSheetJapanese`, next to `ListNames`. It lists up to ten names in 「」 separated by 、, adds "ほか N 枚" for the rest, and handles an empty workbook with its own wording.

Other files need the same change for consistency. These include `TextBudget::Keep`, `ThrowTooManyCells`, `ReadWholePart`, `XmlPull::Fail` and its I/O error path, `ThrowPartTooLarge`, the xlsx checks for .xlsb, a missing workbook part, a wrong root element and a missing sheet part, and the ods "no spreadsheet" case. Any other constructor of `WorkbookError` left with one argument will fail to compile, which helps me find them. The code that catches and shows the error also has to choose which text to present, and I still need to check that.

Tests should pin several things down. Each English message stays byte-for-byte the same. An encrypted .xls yields the encryption reason. BIFF5 and an unknown version get their specific texts, with the hex version included. A sheet offset past the stream, and a stream cut before EOF, produce the truncated wording. A corrupt record produces the damaged wording. For `NoSheetJapanese`, the tests should cover an empty list, exactly ten names and eleven names, so the "ほか 1 枚" suffix appears only when it should.